When a user picks several IndexNow endpoints, such as the global endpoint and Bing's, every one of them gets the same URLs. The engines already share each URL they receive with one another, so the extra requests only repeat work and can use up the site's rate limit. The run should send to the first IndexNow endpoint only. It should list the others as not sent, without counting them as failures. Separately, the CLI's `indexnow key` command has three problems:
- It prints a key-file address that ignores the scheme and port the user gave.
- It replaces an existing key with no warning.
- It keeps a stale key location after the key is replaced.

Today `SubmissionRun::Prepare` turns every ticked service into a job. The only ones it leaves out are those that need an IndexNow key the host lacks. Those go into `UnsendableServices()`, and the CLI treats any entry there as a failure. After a dry preparation, `submit` returns kFailure whenever that list is non-empty. After a real run it also demands `notSent.isEmpty()`. So choosing the global endpoint together with Bing's IndexNow sends two requests today. The existing test expects exactly that: two requests, two results and two report entries.

The cause is simply that nothing in `Prepare` knows IndexNow endpoints share each URL with one another. I will filter there after the key check. I walk the sendable services and keep every non-IndexNow one. I keep the first service for which `NeedsIndexNowKey` holds. Every later one goes into `m_unsendable`, with a reason that names the endpoint actually used. Filtering in `Prepare` rather than in the CLI means the window and the command line behave alike, and `BuildJobList` never sees the duplicates.

Putting these skipped endpoints into the same unsendable list has a cost: the CLI would then call a sensible choice a failure. So `Unsendable` gets a `failure` flag, true by default so the missing-key case keeps its meaning, and false for the skipped endpoints. The JSON `notSent` object carries this flag. Both exit-code decisions stop asking whether the list is empty and ask instead whether any entry is a real failure. I could add a separate "skipped" list instead, but one list with a flag keeps the existing output and summary counting in a single place. The header comment on `Prepare` and on the struct needs to say all this.

The key command needs three fixes. First, `printKey` builds the file URL from the bare host. A site given with http or a port therefore gets the wrong address. I will pass along what the user typed and let `IndexNow::KeyFileUrl` derive scheme and port from it, as the window does; a bare host means https. Second, generating a key or setting a different one over an existing key silently makes the published file worthless. That should fail unless `--force` is given, and setting the same key again should not need it. Third, when the key is replaced, the old custom location belongs to the old key and should be dropped. How that clearing fits with an explicit `--location` given alongside still needs a look.

For the tests, `oneFailureGivesOne` should make the first endpoint's path answer 429 and expect the following:
- One request.
- One result, for the global endpoint, failed with "Too many requests".
- Bing's IndexNow listed under notSent with failure false.
- A summary of 0 succeeded, 1 failed and 1 notSent.
- One report entry.
- The date check moved to the global result.

`quietNamesOnlyFailures` can run with default services and compare stderr exactly against the failure line for the global endpoint. It then resets the reply so the calm run still succeeds.

In `indexNowKeyAndVerify` the tests should cover these points:
- The printed file URL matches the server's own URL when given the site's address, and uses https for a bare host.
- A location under a subfolder makes verify exit 1 with the "validates only addresses below that folder" message. That check may already exist, but it needs a look.
- `--generate` without `--force` exits 1, mentions `--force` and leaves the stored key untouched.
- With `--force`, the stored key is new, the output drops the `/keys/` location and shows the root https address of the new key.